When a host still holds the plug-in factory or an instance at the moment the module's static objects are destroyed (the module unloads, or the process ends), the framework's teardown runs right then, or is skipped entirely if an audio thread might still be active. A host that releases those objects later then reaches pools and statics that are already gone. The teardown should wait until the host has let go of everything it still holds, and run exactly once. If another thread may still run an instance's blocks, nothing should be torn down and the module should stay loaded.

Today the destructor of MainStaticRunner decides on the spot. If CAudioWrapperVST3::liveInstanceMayProcess() says yes, it returns and leaves everything for the system. Otherwise it calls runUnloadSteps. That path goes through appShutdown, which deletes every live instance with releaseLiveInstances and then finishes the application. The factory is handled separately by a static reaper object, so its place in destruction order relative to the runner depends on the C++ runtime. Neither path covers a host that keeps a reference past this point and releases it afterwards. That release lands in memFree on returned pools and in destroyed statics.

Running the teardown unconditionally would make the late release worse. Skipping it whenever something is still held would leak. So I want the decision to follow the objects the host actually holds. The factory and each instance report when they are made and, from their operator delete once the memory is back in the pool, when they are gone. The runner's destructor hands runUnloadSteps and the may-process flag to CModuleLife::end. The teardown then runs immediately if nothing is held, or at the host's last release. Instances get a lastReleased override: if the module is ending and a different thread that still exists ran the latest block, the instance stays and the module is pinned loaded. mBlockThread is needed for this because it keeps its value when processing is switched off.

Deferring the teardown means everything a late release can reach must outlive the C++ runtime's destruction. The factory mutex becomes a statically initialised pthread mutex. Empty constant objects such as emptyRaw and kNoItems become never-destroyed objects. The store adapters are never destroyed. The comments here should say so. The factory's reaper becomes an unload step, so I expose atProductUnload. The factory file registers its step after the framework's start-up so that it runs first, before the pools go. Whether the unload list really runs in reverse order still needs a check.

Tests should pin down several things. The teardown runs exactly once, whether nothing is held or the last object is released after static destruction. The factory step runs before the framework's own steps. A held instance whose block thread still lives keeps the module loaded and triggers no teardown. The unload step count includes the factory step.